Edit fields across the forms have their widths computed by hand from the font's average character width plus a fixed padding, and each form does it slightly differently. Edits sized in characters should share one width rule, so that fields show their full content consistently and look uniform across forms.

Right now the loop that builds the edits in TEbzpForm sets each fixed width inline. It takes averageCharWidth times (d.chars + 1), then adds 14. The same formula, with small variations, is copied into the bank form, the correspondence rows, the deposit dates and amounts, and the taxpayer and panel forms. Some of those also have their own local helpers, editWidth and textWidth, each with a different clamp. The 14-pixel padding is a guess that probably doesn't hold for every style or font, and fixing it means touching each copy.

I'll route all of them through one shared ui::setEditWidth that takes a character count. Here I keep d.chars + 1, so the intent is unchanged; only the pixel rule moves into the shared helper. Any clamping stays with the caller through qBound, so the meaning of each form is kept. Forms with hard pixel widths take the larger of their old value and a helper width, so nothing narrows. A test should check that an edit sized for n characters shows n wide characters without clipping.